When the plugin exposes more than one factory program, a VST3 host should see a program selector parameter after the 83 regular parameters. The host should be able to automate it, and it should step through every program. Today the parameter test insists on exactly 83 parameters. That blocks adding programs, and it leaves the host-visible program list unchecked.

The test loads the plugin as a VST3 instance and compares the host's parameter list against expectedParameters(). It checks each id, name, step count and default text, and asserts that the list holds exactly 83 entries, with the bypass parameter at index 0. Once the plugin ships several programs, the VST3 wrapper adds its own program-change parameter, so the count becomes 84 and the fixed assertion breaks. That extra parameter is also the thing a host uses to pick presets, so I want it checked, not merely tolerated. I will not hard-code 84 or drop the count check. Instead I read getNumPrograms() and expect 84 only when it is greater than 1. A single-program build then still passes with 83.

When programs exist, the 84th entry (index 83) should be named "Program" and carry the parameter id 0x70727374 ('prst'), read through HostedAudioProcessorParameter. Its step count should equal the program count, and it should be automatable. Its default value should render as the name of program 0. The plugin's program list itself probably still needs adding elsewhere.